F1 does nothing in either window today, so a player who wants the full help file has no quick way to open it mid-game. F1 should open the full help, in the game window or the speech window, whatever the game is doing.

The Keyboard class has slots for the command dispatcher, the speech-mode switch of Control-0..3 and timer handlers, all wired once at start-up. Nothing is wired for help. Handle sends a key event from the speech window into KeyPressed for the polling prompt, and other keys go on to the dispatcher. So F1 never reaches anything that could open the help file. Keyboard has no access to HelpReader, so I'll add a SetFullHelp setter and a fullHelp_ member, following the same callback pattern. In Handle I'll catch F1 with no shift before the window split, so both windows behave the same and the polling prompt never sees the key.

The null check on fullHelp_ matters, because before wiring F1 should just fall through. Application wires the callback to help_.OpenHelpFile(kHelpPage). That needs OpenHelpFile made public on HelpReader and help_ built before it is used. Shift-F1 stays unchanged. A test should pin down that F1 calls the callback in both windows without touching KeyPressed, and that Shift-F1 does not.